Views cannot tell a message the receiver actually sent from one the host just sent itself or one replayed from a log file. Every message reaches the views the same way. A view that needs to act only on real answers from the receiver's port keeps firing on our own commands and on playback. Views should be able to tell a received message apart from the others.

Today CMainFrameCore feeds the document from three places. OnPortFrame handles live port frames. ProcessFileFrame handles log replay. SendToReceiver decodes what the host itself writes. All three end in CVeltroDoc::ProcessMessage, which calls UpdateAllViews with a bare HINT_MESSAGE, so observers get identical notifications whatever the source. I could have views compare nodes or tick values to guess the source, but only the caller knows where the bytes came from. So I pass an origin explicitly: Received, Replayed or Sent. The document then adds HINT_RECEIVED only for Received. Replay is deliberately not counted as received, because it is not a live answer. When the node is null, UpdateAllViews already strips HINT_MESSAGE, and it must strip the new bit too.

ProcessRecord and ProcessMessage get the origin as a trailing parameter that defaults to Received. This keeps other existing callers compiling, though I should probably check whether any of them really send or replay. Here, the port path passes Received, the file path Replayed, and the send path Sent. The test SendingHost's SendToReceiver also needs to pass Sent. Tests should pin down that observers see HINT_RECEIVED for port frames and never for sent or replayed ones, and never with a null node.